The decimal-comma checks live only inside the analog-data text-file tests, as a private helper in that one test file. Other places that write or read numbers are left untested: the workbook, the sheet scale, the pixel-scale sidecar and the calibration file. Under a locale like German they could write "26,5651" or misread "1.5". The same decimal-comma check is wanted across the suite, so that files and displayed values come out the same whatever the user's locale.

Right now the analog-data text test file defines its own CommaLocale class in an anonymous namespace. It calls setlocale for de_DE.UTF-8, and if that fails it runs localedef through QProcess into a TestDir, points LOCPATH there and tries again. It then checks that snprintf prints "1,5", and it goes back to the "C" locale when it is destroyed. Since the class is local, no other test can use it. That is why the workbook, sheet and AVIView tests have no decimal-comma case, and why main has no way to run the whole suite under such a locale. I'm moving the helper into a shared common/CommaLocale.h that keeps the same ok() contract, with enough underneath for main to provide the locale into a folder and then confirm that QApplication took it up.

For this file the change is small. I include the shared header, drop the local class, and drop the QProcess include, which only the helper needed. The existing tests that build a CommaLocale and check ok() should keep working without edits, as long as the shared class behaves the same way: it must restore "C" on exit so later tests aren't affected. The new tests elsewhere should pin down that output bytes are identical to the C-locale output and that '.' is read as the point under the comma locale.